The /smbios and /verify modes read their arguments by their own rules, apart from the dump path. Flags, table names, the VKF name and the quiet switch can therefore behave differently between the two sources. Both sources should share one command-line parse and one way of writing the VKF file.

Today the machine source decides for itself whether it runs. machine_mode_requested compares argv[1] with /smbios or /verify in any letter case, and an optional ":<table file>" may follow. run_machine_mode then fills a ModeLine from fixed argv positions. The file keeps its own copies of the exit codes, the missing-VKF-name message and the letter-case folding. write_backup sets up its own stdio stream around run_table_backup. All of this duplicates what the dump path probably does already.

I'll have the header include command_line.h and offer one entry point. It takes the parsed line and runs the backup job or the verify job. The backup's records then go through the shared VKF writer as a callback that receives the table and the line, which drops the private stream setup. argument_is_exact leaves same_file.h, so its check on names that reached the program altered needs a new home in the shared parse. Tests should pin down three things: /SMBIOS:file parses the same as before, a missing VKF name is still reported, and the exit codes stay 0 for done or equal, 1 for an error and 2 for differences.